Several test files each carry their own copy of the silent sound device and of the small helper that turns a thrown TerravaError into its message. The copies have already drifted apart: some count opens, one can refuse to open. Each test suite should use one shared definition, so that a fix or feature is made once.

This main-window test defines its own errorOf and its own SilentPlayer inside the anonymous namespace. errorOf runs an action and returns the TerravaError message, or an empty QString if nothing is thrown. SilentPlayer is a SoundDevice that remembers its file name and does nothing else. Near-identical copies sit in other test files. One variant records opens in a QStringList and has a failing flag that makes open() throw "no audio output device". Another counts opens in a QHash named opened. Keeping five copies in step is the real problem.

I will move both helpers into shared test headers and include them here. Merging them into one header is the other option, but the two helpers are unrelated. The shared player must cover every use. It probably needs a per-file open count plus the failing mode, and the silent default has to stay. Because the count will likely be named opens, the soak test's asserts change from opened to opens. The list-based user of opened still needs a look. The existing tests should pass without change: this file's player never counts or fails, so the shared default behaves the same.